When the program connects to Oracle, the session uses whatever date format the server or client defaults to. Dates the program writes day-first with the time can then be misread when they go into date columns. Date-like text stored in text columns can also come back reformatted. Every Oracle connection, including one reopened after a dropped link, should read and show dates day-first with the time. A session that cannot be set up this way should not be treated as open.

Today OpenServerADODB opens gCnn() with the connection string and moves straight on, and reconecta reopens it the same way. Neither sets anything on the session, so on Oracle the NLS date format is whatever the server or client chooses. The fix is to run ALTER SESSION SET NLS_DATE_FORMAT='DD/MM/YYYY HH24:MI:SS' right after Open in both places. Doing it inside the same step that opens means the later steps, such as the admin check or setting gOpenFlag, only run on a prepared session. I limit it to Oracle by checking whether the connection string contains ORACLE with Contiene. This is the same kind of test the file already uses elsewhere, and it keeps SQL Server and the sqlite test base untouched.

If the ALTER fails, I close the connection and rethrow the original ado::Falla. That way the caller's existing error handling sees the open fail instead of getting a half-usable session. Any failure from Close itself is swallowed so it cannot hide the real refusal. Tests should show three things. First, an Oracle session that rejects the ALTER leaves gOpenFlag false and the connection closed. Second, date text written through the program survives a round trip. Third, non-Oracle connections never get the statement.